Some feeds put HTML markup in item titles without declaring them as HTML, for example "<p>Item Title</p>" or "line<br/>break". The reader then shows the raw tags in the item list. We want a reliable way to tell when a title really contains HTML tags, so that those titles can be shown as text. It must not misfire on ordinary titles that merely contain angle brackets, such as "<B>, <T> and <bold>" or "1 < 2 > 0". Those must keep their brackets exactly as written.

This file can already turn an HTML fragment into text with HtmlFragmentText and resolve named character references. What it lacks is a way to decide whether a title is HTML in the first place. Any "<" followed by letters looks like a tag. A generic syntax check would therefore take "<T>" or "<bold>" in a plain title for markup and strip words the author meant to show. So I check names against a fixed list of elements that titles actually use: a, b, br, em, p, span, img, the headings and similar. Matching is exact and lower case, since that is how feeds write real markup, and it leaves "<B>" alone.

For each "<" I skip an optional "/" and read an ASCII alphanumeric run. A candidate counts only if a character follows the run and that character is ">", "/" or whitespace, where whitespace is space, tab, newline, carriage return or form feed. This admits "</b>", "<br/>" and "<a\nhref=x>". It rejects "a<b" at the end of the text, a bare "<p", and "<stronger>", which is not a listed name. The run is capped at LongestName, 10. That covers "blockquote", and the check stops one character past it, so long letter runs after a "<" cost little. Only the name and the character after it are inspected, not attributes, which is enough to decide.

The check still needs a declaration in the header. The feed parser probably has to call it to decide whether to pass a title through HtmlFragmentText; that call site needs a look. A test should pin down each of the cases above: tags that count and near-misses that do not.